A line break inside a log entry currently splits it into several lines in the install log. Because a path from the manifest can contain line breaks, a crafted path can make a later line read like a separate entry, such as a false "done". Each logged entry should always come out as exactly one CRLF-ended line.

Right now `append` writes the text plus a trailing "\n" through `writeText` with "\r\n" as the line ending. Each line feed turns into CR LF, and a CR LF already in the text stays as it is. So any break inside the entry starts a new log line. The current test, LogAppendsLinesEndedByCrLf, even expects "second\nthird" to become two lines. That matters once a manifest path holding "\ndone" is logged inside a failure message: the reader sees a "done" that never happened. I'll replace CR and LF inside the entry with blanks before adding the single terminating "\n". I'll keep the `writeText` conversion for that final break rather than rewriting how the line ending is produced.

Swapping each character individually means "\r\n" becomes two spaces, not one. I'm fine with that, because it keeps the mapping simple. A lone CR also has to become a blank, not just LF. The test should pin all of this down: a plain entry, a FAILED message whose embedded "\ndone" ends up as " done" on the same line, and "fourth\r\nfifth\rsixth" becoming "fourth  fifth sixth". Each entry ends in exactly one CRLF. I'll rename the test to say one line per entry.